SmartCompare is hard to follow: the sentinel value of the first index position, and why it means falling back to plain order, are not explained. Nearby long lines are hard to read, and the address docs wrongly say every operation is const. The behavior must stay unchanged.

SmartCompare takes p from FirstIndexPosition(*this) and stores kNumTokens - 1 in a local named lastCandidate. The special path runs only when three things hold: p is below that value, the other address has the same p, and the first p tokens are byte-equal. In that path it compares token p + 1 first and token p second. The local's name hides why the bound matters. p is 7 when positions 0 to 6 all hold category tokens, and then plain order applies. The bound also keeps p + 1 inside the eight tokens.

I drop the local, compare against kNumTokens - 1 directly, state the sentinel in a comment, and wrap the long condition. The result is the same, so the ordering must not change. A test should pin SmartCompare results for three cases: p equal to 7, prefixes that differ, and matching prefixes that differ at p or p + 1.

Separately, the doc comment claims every operation is const and returns a new address. That is false, because SetToken() and FromString() modify the address, so the comment needs correcting. The long TokenSetIterator typedef gets wrapped.